The calibration view takes work from other threads: its start sequence, the detector's scale and offset answers, and beam positions during the offset search. That work is posted to the main loop and later updates the window. If the view is destroyed after the work is queued but before the loop runs it, the queued work still touches the freed view. Closing the calibration page at the wrong moment could then crash the program or corrupt memory. Queued work should be dropped quietly once the view is gone, and should still reach the window while the view is alive.

Today TCalibrationView receives events on other threads and hands the window updates to the main loop. Those threads are the worker started by startThread, the detector's decoding of answer frames, and the beam-position stream while the offset search runs. The posted closures capture the view. Nothing ties them to its lifetime, so a view destroyed between posting and TManualMainLoop::ProcessPending leaves closures that dereference a dead object. The main form had the same problem: it used a QPointer check in one place and a bare queued invokeMethod in another. It is moving to a single revocable guard that it revokes first in its destructor. The view probably wants the same treatment: wrap every closure it posts, and revoke in the destructor before anything else is torn down.

I prefer a guard over cancelling items in the loop's queue. The queue is shared, and the work should still pass through the loop; it just becomes a no-op. A QPointer-style check only works for QObjects, and the view talks to a plain window interface. It is also easy to forget at one call site, which is why all of them should go through one wrapper. Unsubscribing from the detector in the destructor is needed anyway, but it does not help with closures that are already queued.

The test has to pin down both sides of each path, or a case could pass simply because nothing was posted. So each case builds a fresh loop, detector, controller, temp folder and fake window. It inits the view and turns the offset search on throughout, because the beam-position case needs it. It drains the loop and asserts the effect is not yet visible. It then runs the trigger on a real separate thread and joins it. The trigger is startThread plus WaitForStartThread, or a DecodeFrame of a scale answer, an offset answer or a beam-position frame. Next it optionally resets the view, and checks that ProcessPending ran more than zero items. The window should show the effect exactly when the view was kept. I'll hold the view in a unique_ptr so it can be reset mid-case, and keep the cases in a table of std::function triggers and predicates under SCOPED_TRACE, which needs the functional and memory headers.

The destroyed case checks only that work was queued and that the window stays unchanged. A use of freed memory would really show up under a sanitizer build, so that build is where the test earns its keep. I also need to check that the view's destructor stops its start thread, or that thread could post more after revocation.